The dealer-switch menu entry in the main window is permanently disabled because the switch dialog is only a placeholder with no pick list. Users of a dealer complex need to move the running program to another dealership without restarting, and get a clear message when the switch cannot be made.

Today the dialog header declares an empty QDialog and a static PickListAvailable() that returns false. UpdateCommandStates uses it to keep N24 disabled, so N24Click never runs in practice. I'll turn the header into a real designer-backed dialog. It gets a Ui class held in a unique_ptr, an out-of-line constructor and destructor so the incomplete Ui type works, BtnOkClick, and a click handler on the shop name label. A static list of dealer numbers that are never offered covers shops the switch must skip. eventFilter routes the label's mouse press, and showEvent fills the list when the dialog appears. The PickListAvailable gate goes, and the menu line in UpdateCommandStates that uses it goes too.

Enabling the menu exposes N24Click's weak spots. A cancelled dialog, an unknown shop number, or a SqlError could leave the context holding the picked number together with the old dealer's profile. So I snapshot the context first and restore it on each of those paths. After an error the caption is set again, and the message says no switch happened. Child forms now close before the new warnings run. That way an employee window opened by a warning stays open. Tests should cover an unknown name and a successful reload. TerminateProgram must stop ending the event loop in tests, or later modal windows would close at once.